The test zip writer's enums use lower-case enumerators (Codec::stored, Zip64::yes), while other code is moving to PascalCase enumerators. Tests should read one way across the project. Rename them to PascalCase so that Codec::Zstd and Zip64::Yes match the rest of the code.

The header for the test writer declares Codec with stored, deflate, xz, zstd and Zip64 with no, yes. It also uses Codec::deflate as the WriterEntry default and Zip64::no as the write_zip default. Elsewhere the same naming sweep is turning HttpTestServer::Tls::on into On and Answer::Fault::drop_body into DropBody, and the reader's internal Method constants are losing their k prefix. These test helpers are the odd ones out. I will use Stored, Deflate, Xz, Zstd and No, Yes. Behaviour does not change: the defaults stay Deflate and No, and the method numbers in encode stay 0, 8, 95, 93.

Every user has to be updated in the same step, or the build breaks. That means encode and write_zip in the writer source, the reader tests that loop over codecs and Zip64 modes, the sample-archive generator, and the FFmpeg download test's build_archive. I still need to grep for any other Codec:: or Zip64:: users I have missed. No new test is needed. The existing reader tests still cover every codec, with and without ZIP64, and a clean compile shows the rename is complete.